Recording through SDL capture loses sound when the machine is busy: with short callback periods, the server overruns the stream and a large part of the audio goes missing. Capture should stay complete under load, even at the cost of latency, which does not matter for recording. The level meters must keep showing steady peaks rather than dropping to silence between deliveries.

Right now open() asks SDL for 1024-frame periods. With two busy cores the server overruns the stream at that size and roughly a third of the sound is lost. Latency is irrelevant for a recorder, so I'll request 8192 samples per callback, about 186 ms, which gives the callback far more slack. The catch is takePeak(): it exchanges m_peakLeft/m_peakRight with zero on every call. Once callbacks are that far apart, the meter polling will often land between two callbacks, read zero, and make the meters flicker down to silence.

Rather than slowing the poll or smoothing in the UI, I'll detect "no new audio since my last look" inside takePeak itself. I'll compare m_captured with a remembered count, m_peakSeenAt. If the count is unchanged, I return the previous values, kept in m_lastLeft/m_lastRight. Otherwise I exchange the atomics and store the result. These new members are touched only from the owner's thread, so plain fields are enough. open() must reset them together with m_captured, or a stale peak would carry into the next session. The header comment needs to describe the repeat behaviour. A test should check that two consecutive takePeak calls with no callback between them return identical nonzero values, and that a callback with silence does bring the values to zero.